Dragging a camera rectangle in the level cameras editor can push it past what the map's camera entry can store. Negative edges and edges past a field's largest value get wrapped or cut. The drag should stop at those limits instead, with a moved camera keeping its size. The visibility check that decides whether a camera is drawn also mishandles reversed rectangles.

Right now `draggedCamera` returns the raw rectangle under the cursor. The manager shows that rectangle live, writes it into the fields, and only masks it on drop. So the preview can show a camera at negative coordinates or past a field's maximum that the stored entry will never match. I want a header-level `heldDraggedCamera` that runs the dragged rectangle through `maskCameraRectangle` for the map type. The mask is being reworked to hold values between 0 and the field's limit rather than cut them.

For a Move there is a catch: holding alone trims one edge and shrinks the camera. Instead I measure how far the hold moved the stopped edge and re-drag by that offset, so the whole camera stops. Resize modes just take the held rectangle.

Separately, the draw-culling test in `drawCamera` assumes left is less than right. I'll add `cameraDrawnBox`, which takes the min and max of the edges plus the label box and one pixel for the pen.

Tests should pin the edge stopping at 0 and at the maximum, a move stopping whole in both a corner layout and a size layout, no change within the limits, and the box for reversed and undersized cameras.